The notification history store carries its own hand-rolled save through a "history.pending" file, duplicating the atomic-write logic in the shared files code. Saves should go through one shared routine with the same behaviour, so fixes land in one place.

Today HistoryStore::write_file does everything itself. It unlinks a leftover pending file, opens it create-new with mode 0600, and writes it with a private write_all loop. It then fsyncs, closes and renames over the history file, unlinks the pending file on any failure, and finally opens and fsyncs the folder, ignoring errors there. The shared files header already offers write_file_through, but that path builds its Temporary with different flags. It does not promise to clear a stale file at a fixed name and then create it new, so reusing it as is would change what happens to a leftover "history.pending".

I am declaring a sibling, replace_file_through, in the files header. It creates the parent folders, unlinks whatever stands at the temporary name (an ENOENT there is fine), and then goes through replace_through with the temporary marked as created new and removed after any failure, including a failed rename. The header comment has to say exactly that. The history store then calls it and drops write_all and its own folder flush. One thing still needs a look: whether replace_through reports a folder-flush failure as an error, where the old code ignored it. Tests should cover that a leftover pending file gets replaced, that a failed rename leaves no pending file behind, and that a successful save puts the new bytes in place.